When the options file has never been saved, printed invoices show the default placeholder letterhead, company address and footer lines. This happens even though the company data already hold the real name, address, IBAN and VAT ID. On a first start those company values should appear instead of the placeholders.

At startup, startUp loads the master data, then the settings, then the company data, and these steps never touch each other. If no settings file exists, loadSettings probably falls back to defaults, which are placeholder texts. A present company file then has no effect on logoLine1, companyAddress or the footer blocks. I want to fill those from the company data, but only when the options were never saved. A user who saved settings may have chosen a different letterhead on purpose, so I must not overwrite it. That means I check whether the file exists before loadSettings runs, using fileSize(kSettingsName) >= 0. I check before loading rather than after because loading may probably write defaults or change state. The fill also needs companyData().present, so that a missing company file leaves the defaults in place.

The mapping belongs in its own helper, takeLetterheadFromCompany, in the settings code, so that startup only decides when it runs. A test should cover both cases. With no Option.ini, logoLine1 takes the company name, and the address, IBAN and VAT ID land in their fields. No footer block should still hold a default placeholder line. With a saved Option.ini, the saved logo line stays. An existing e-invoice test also needs its tax rate set per case, so that these defaults do not hide a missing tax rate.